SequenceSet hides its file stem behind a getter that only copies out a string, while every other member, such as sequences, is read directly. Callers should read the stem the same plain way, so the data-holder classes stay simple and consistent.

Today SequenceSet::getStem() returns a copy of stem, and runAnalysis calls it three times: for the collection logs, for the logo file name and for deriveCutoff. Other callers do the same, including resultsFileName, writeSequenceLogs, a second main and the SequenceSet tests. The getter adds nothing. It does no checking and no computation, and the rest of the class is already accessed as public data, for example set.sequences. I want to drop the getter and have callers read set.stem. I prefer that to keeping the getter and making it return a const reference, because the point is that SequenceSet is a plain data holder. I'll probably also trim the explicitly defaulted special members and the virtual destructor from Options for the same reason.

Every call site has to switch in the same pass, or the build breaks. stem probably needs a look to make sure it sits in the public section. The existing stem tests cover the cases that matter: an extension is stripped, a name without a dot is kept whole, the folder stays in the stem, ".fa.gz" is handled, and the dot is only looked for up to index 1024. They should assert on the member directly, with the same expected values.